Listing a cell's MIDI expressions goes wrong when one of the stored records is empty. The helper copies from that record's data pointer, which may be null. An empty record should come back as an all-zero expression, and listing should continue to the records after it.

Today MidiExpressionsOf walks the increments for a staff and measure and looks up each record by key, stopping at the first one that is missing. For each record it zero-initialises an EDTMidiExpression and then memcpy's from stored->data() for min(size, sizeof expression) bytes. For an empty record that size is zero, but data() may be null. Passing a null pointer to memcpy is undefined even when the length is zero, so an empty record is not handled cleanly. I'll skip the copy when the record is empty. The zero-initialised expression then goes into the list unchanged. A null check on data() alone would miss the real condition, and emptiness is what matters here.

The test should store an empty record at cmper1 2, cmper2 3, inci 0, and then add a real event after it. It should check that both come back. The first must be byte-equal to a default EDTMidiExpression and the second must match the added event. That proves the empty record neither ends the walk nor leaves garbage in the result.